The column arithmetic worksheet's settings and options panels always show English, even when the program runs in another language. The question count, the digits table, the operation checkboxes, the carrying and borrowing choices, the carry boxes and grid options, questions per row, numbering and distribution of operations, and their tooltips are all fixed English text. Other worksheet panels are being made translatable, so this panel stands out. Every caption and tooltil a user reads here should appear in the program's language. Object names used to find widgets must not change.

Right now `ColumnArithmeticControls::build` fills both tabs with `QStringLiteral` text. That covers the "&Questions:" label and its number box tooltip, the "Digits" group box and its "First" and "Second" headers, and the short "Add", "Subtract" and "Multiply" captions. It also covers the two digit-combo tooltips, the "Carrying and Borrowing" frame with its four choices, and, on the options tab, "Carry boxes", "Grid", "Questions per row:", "Numbering" and "Distribution of Operations", with their choices and tooltips. None of this goes through Qt's translation system, so no translator file can reach it. That is why the panel stays English.

I'll pass each user-visible string through `QCoreApplication::translate` with the context "ColumnArithmeticControls". I'm not using `tr()`, because this controls class is probably not a `QObject` with `Q_OBJECT`, and `tr()` would not give the right context. The QuickFactsControls and MatchUpControls panels are taking the same approach, with their own class name as the context, so translators see one context per panel. lupdate picks up `QCoreApplication::translate` calls when both the context and the text are string literals. I'll keep them literal at every call site and won't route them through a variable. The file needs `#include <QCoreApplication>`.

Only captions and tooltips change. The object names ("txtQuestions", "fraDigits", "chkOperations", "optRegrouping", "lblProblem", "chkCarryBoxes", "chkGrid", "chkQuestionsPerRow", "txtQuestionsPerRow", "optNumbering", "optQuestionMix") stay `QStringLiteral`, because code elsewhere probably finds widgets by those names. The digit choices from `QString::number` are numbers, not words, so they stay as they are. `lblProblem` starts empty here. Whatever text gets put into it later is set somewhere else and still needs a separate look.

Some edge cases. "By Row" appears in both the numbering frame and the distribution frame under the same context, so it becomes a single translation entry. That is fine as long as both meanings translate the same way, and I'll keep that in mind if a translator objects. The "&" in "&Questions:" stays inside the source text, so translators can choose their own mnemonic, and `setBuddy` keeps working. The tooltip "Number of questions, 1 to 60." spells out the limit as a number, while the box itself uses `ColumnArithmetic::MaxQuestions`. If that constant ever changes, the tooltip text and its translations would have to change with it. The operation names are read once into the `names` list while `build` runs. Like every other caption here, they are translated when the panel is built, so switching language at runtime would need the panel rebuilt. This change does not handle that.

Beyond this file, the translation sources probably need regenerating so the new "ColumnArithmeticControls" context shows up for translators. The `optionFrame` and `numberBox` helpers take their title, choices and tooltip as parameters, so they should just display whatever text they receive. I still need to check that neither helper does anything with the text beyond showing it, such as comparing it or deriving a name from it.

A test should check two things. First, with no translator installed, every caption and tooltip still reads exactly as the English does today. Second, with a test translator loaded for the "ColumnArithmeticControls" context, the checkboxes, group titles, radio choices and tooltips show the translated text. Throughout both, the object names and indexed names such as "chkOperations" 0 to 2 must stay the same, so lookups by name keep working.